Placing a window by its frame's top-left corner comes out wrong on platforms that already know a window's frame before it is first shown: the window ends up offset by the reference window's frame margins. Frame placement should be correct both where the frame is known and where it is not.

Today MoveFrameTo forces creation with winId(), then always assumes that move() positions the client area. It adds the reference window's margins, the gap between its geometry() and frameGeometry() top-left corners, to the wanted frame position. That holds only until the window manager has framed the new window. On a platform that reports a frame at once, move() already takes frame coordinates, so adding the margins shifts the window down and right by the frame size.

I plan to ask the window itself. If its geometry() and frameGeometry() top-left corners already differ, the platform knows the frame and I move straight to frameTopLeft. With no reference, the old code added a zero offset, so a plain move keeps that case unchanged. Only when the window's corners match and a reference exists do I borrow the reference's margins.

One edge case stays open. A frameless window, or one whose frame really has zero margins, looks the same as one not yet framed, so it would still get the reference's offset. A test should place a window beside a framed reference and check that its frameGeometry().topLeft() equals the requested point.